The tunnel service checks values that come from outside: interface names, addresses, networks and endpoints, given by address or by host name. A check that only looks up to a final newline can accept a value with a trailing newline, a CR-LF, or a second line. Such a value could then reach the tools or config text that the service writes. Every check should accept only the whole text as one clean value and refuse any embedded or trailing line break. A test should keep it that way.

The validators in question are tunnelproto::isValidInterfaceName, wgvalue::parseAddress, wgvalue::normaliseNetwork and wgvalue::isEndpoint. I suspect at least some of them use patterns anchored with a bare "$", which also matches just before a final newline. If so, "wg0\n" or "10.66.0.2/24\n" would pass as valid. Values with line breaks are exactly what must never get into a WireGuard config or an ip command line. I still need to look at each function to see how it anchors. Where it relies on "$", it should match the whole string: anchor at the true end, or use a full-match check.

I want one table-driven test in the TunnelService suite, not a separate test per function. Each case holds a name for SCOPED_TRACE, a predicate wrapped in std::function, one good value and a list of bad ones. The optional-returning parsers are adapted through has_value(). A small helper builds the common bad endings from the good value: a single "\n", a double "\n\n", "\r\n", "\nx" for a second line, and a leading "\n". Each case must first accept its good value, so the test can't pass just because a check refuses everything.

Some edge cases go beyond the shared endings. I add a newline inside the value where a regex might split it, before the "/24" of an address and before the ":51820" port of both endpoint forms. The interface name gets a second good value, "fifteen_chars_x", which is fifteen characters long. This confirms that tightening the anchor doesn't break the longest name the check should accept. The network case only needs the shared endings. The test needs functional included for std::function.